The page shell still pulls its styles and fonts from an outside web-font service, so the UI depends on a third party and loses its typefaces offline. Fira Sans and Fira Code should be served from our own scheme, with the content policy allowing nothing external.

Today `content_security_policy()` lets `style-src` and `font-src` reach the outside web-font service's hosts. The header comment says the same. With the fonts packaged and served over `tarnwick:`, both entries go. Each directive then keeps only `'self'` and `tarnwick:`, plus `'unsafe-inline'` for styles and `data:` for fonts, matching how `img-src` already reads. I'll reword the header comment to list styles, fonts and images from our scheme and drop the web-font service. Bundling the Fira files in the UI build and pointing its stylesheet at them probably needs a look. Otherwise the fonts would just fail quietly under the tighter policy. The dev server's relaxed policy in the vite config may also still list the service.

The hostile-page test already checks that our scripts, styles and images work. It should also pin down fonts. I'll load `16px "Fira Sans"` and `16px "Fira Code"` through `document.fonts.load` in an async script and expect exactly one loaded face for each. A face that is missing or blocked would then fail the test instead of falling back unnoticed.